When notes are converted from Markdown or HTML in the background, inline "data:" pictures in the text are not kept as attachments of the note, so those images are lost or left as huge embedded data. Such pictures should be stored as real attachments of the note.

Today BodyConversionQueue::convert runs HtmlToDelta on a worker and returns only the compact JSON string of the delta ops. takeNext hands back that string, and the pending futures are QFuture<QString>. Nothing carries back the pictures the text embeds. The HTML converter can now feed inline pictures into an InlinePictureCollector's store and give them attachment ids. So the queue has to hand those kept pictures back alongside the body. The caller can then write them out as attachments of the note the body belongs to.

I keep the result as one value, a small Converted struct holding the body and the list of kept pictures. A second queue would drift out of order with the bodies, so I avoid it. The struct flows through the same promise and future. Each convert call gets its own collector on the worker thread, so nothing is shared between jobs. An empty queue still returns a default value: an empty body and no pictures. The callers of takeNext need a look, since they now receive a struct and must store the pictures. A test should check that a data: image in HTML or Markdown yields one kept picture. The attachment the body references should match that picture's id, and results should stay in submission order.